The screen-level test fixtures each carry their own copy of the same global-state setup and teardown: pinning default fonts, resetting the shared application, notification centre, device and progress overlay, switching the device idiom, and a hand-rolled snapshot-versus-reference comparison. The copies have already drifted. The content media fixture creates the reference directory before rewriting a snapshot and the shell one does not, and they switch the idiom in different ways. I want one shared behaviour that every fixture uses, so tests stay isolated and reference comparisons act the same in every suite.

Right now MediaTest's SetUp pins default fonts, resets ui::Application, base::NotificationCenter and ui::Device, turns animations on, and resets ProgressOverlay, FlipNumberViewImageFactory, WebImageCache, WebImageManager and the DeviceLog. TearDown clears the window, resets the overlay, drains, resets the three image singletons in a different order from SetUp, calls ContentTest::TearDown, and then resets the application and notification centre again. setPad copies base::device(), changes the idiom and writes it back. expectMatchesReference builds a path under tests/content/reference, rewrites the file when KVT_UPDATE_REFERENCES is set, snapshots at scale 1, compares with a tolerance of 24, and fails once the differing pixels reach one two-hundredth of the image. The shell UI fixture, the music shop screen fixture and the signup test hold near-identical copies.

The cause is plain duplication. Each fixture pairs resets with their undo by hand, so the pairing and the ordering get out of step, and the reference helper has already split apart: only the content copy calls create_directories. I plan to route MediaTest through the shared kit helpers. kit::resetScreens does the font pinning and the application, device and notification resets. kit::resetOverlay handles ProgressOverlay. The fixture-specific singletons go into a sandbox_->step call that takes a setup lambda and a teardown lambda. I want that step form and not a shorter TearDown with a list of its own, because tying each reset to its undo at the place of registration is what keeps teardown from drifting again. The teardown lambda keeps the order the old TearDown used: factory, then manager, then cache.

Edge cases. ASSERT_TRUE has to wrap kit::resetScreens, since a failed font pin should still stop SetUp as it does now. The step's setup clears DeviceLog and its teardown does not, which matches what happens today. TearDown still clears the root view controller and resets window_ before ContentTest::TearDown, because the window has to be gone before the sandbox unwinds. The explicit drain() after the overlay reset goes away. I am assuming the shared overlay or sandbox teardown still runs the loop, and I need to confirm that it does. setPad turns into a static forwarding to kit::Sandbox::setPad, so device changes go through one path that the sandbox can restore.

In the other fixtures the same approach applies. ShellUiTest drops its TearDown override and registers unregistering the screen classes and clearing screenLog as a teardown step. MusicShopScreenTest drops its local sharing fakes and the KVTSetShopSharingFactory resets. SignupTest builds its sandbox and changes only the device fields it cares about. expectMatchesReference in every fixture forwards to kit::expectMatchesReference with kit::referencePath and a suite name. The cstdlib and snapshot includes go wherever nothing else uses them.

For tests, the existing reference comparisons in the content and shell suites should pass unchanged, which shows that the shared comparison keeps the same tolerance and threshold. Running a suite with KVT_UPDATE_REFERENCES set should write into the right per-suite folder, including a new one. Running tests in random order should show no leaked idiom, overlay or image cache state between cases.